Searching images by keyword only ignores case for the letters A to Z. A user who types "Überlingen", "МОСКВА" or "ΑΘΉΝΑ" does not find an image whose keywords spell the same word in another case, because letters outside ASCII are compared exactly. The search should fold case the way the keyword index does, for any letters. The search form should still show the words exactly as the user typed them.

Right now GActions::search decodes the words, turns '+' into blanks and stores the text in viewState under "Search.words". It then lowercases in place, but only bytes from 'A' to 'Z', and splits on spaces for getImagesByKeywords. The database test shows the index folding keywords beyond ASCII while comparing the search words as given, so "Überlingen" finds nothing. That means the folding has to happen in the action. Byte-wise changes to multibyte UTF-8 would break it, so I will split the folded text from MUtf8::fold, which probably uses the same folding as the index. The untouched copy still goes into viewState and _params first, so the form keeps what was typed.

For the test I want a user with two images: "Überlingen, Bodensee", and Greek in capitals with an accented capital eta plus Cyrillic with only its first letter capital. I will send percent-encoded UTF-8 search words in lower case and in upper case. Each search should return exactly one result, the expected image. After the last search the form text should still read "МОСКВА" unfolded.